The thumbnail strip in the main window can only be used with the mouse. A keyboard user has no way to move between thumbnails, open one, delete it or bring up its menu. The strip should have a current file that shows a focus mark. Left, Right, Home and End should move to another file and scroll the strip the way its buttons do. Enter should open the current file, Delete should delete it and the menu keys should show its menu. Mouse clicks should make the clicked file current too.

Today the ThumbnailStrip header offers only mouse-driven events. OnSlotClick, OnSlotRightButtonUp and OnSlotDoubleClick look up the path with PathAtSlot and raise FileClick, FileRightClick or FileDblClick. The strip keeps no notion of a current file, so there is nothing for keys to act on and nothing for the view to mark. I plan to give the strip that state: a current_ path, a SetCurrentFile the main window calls, and a CurrentFile accessor. An OnKey(NavigationKey) entry point will take Left, Right, Home and End, and I will add FileDeleteKey and FileMenuKey events. Enter reuses FileDblClick so opening behaves the same as a double click.

Clicks should set the current file before the presenter hears of them. I'll route each mouse handler through a small Used helper rather than duplicate the assignment. The focus mark itself belongs to the view. I'll cache the last slot I told it in shownCurrentSlot_ and push it from PushCurrentSlot whenever the slots are redrawn, which happens in AddFile and RefreshThumbnails. When the current file scrolls out of view, or the current file is "" for none, the view should be told that no slot is marked. SlotOf returns 0 for a file not on show, so the presenter can fall back to the ordinary menu position when it pops up the thumbnail menu.

Elsewhere, the presenter wires FileDeleteKey to run the delete command only while that command is enabled. It also wires FileMenuKey to pop the menu at the thumbnail. The key handling itself still needs writing, probably in ThumbnailStripKeys.cpp. Tests should pin down several things: that clicks make their file current, that Home and End reach the ends and scroll, that Left at the first file stays put, and that the marked slot follows scrolling, including 0 when the file is off screen.